Typed text and function keys reach the program by three routes: the terminal, the key script's "type" line, and the SDL window. Each route turns them into key words in its own way. The window borrows the terminal's escape decoder with an empty sequence table to read its UTF-8 text input, and keeps its own copy of the rule that maps F1..F10 plus modifiers to scan codes. The same text or keystroke should give the same keys whichever way it arrives. That includes accented letters, characters with no code page 437 byte, and malformed or cut-off UTF-8.

Right now the window file has a private FunctionKeyWord. It takes a zero-based index and raw SDL modifier bits, and picks the Alt run first, then Ctrl, then Shift. The terminal decoder has its own FunctionKeyWord for xterm's modifier parameter, and the key-name parser has a third table of runs. KeepTypedText copies the SDL text into a string and skips control bytes (below 0x20, and 0x7F). It then calls DecodeTerminalKey with an empty KeySequenceTable and timedOut set, and pushes each decoded word. That works, but it runs plain text through an escape-sequence decoder. The three routes can also drift apart: any fix to UTF-8 handling or modifier priority has to be made in several places.

The keys module now holds one FunctionKeyWord that takes a 1-based number and its own modifier flags, plus a KeysOfText that decodes UTF-8 and maps code points through code page 437. I'll use both here rather than keep calling the terminal decoder. The window only needs text-to-keys, not escape handling. For F-keys I translate KMOD_SHIFT, KMOD_CTRL and KMOD_ALT into ModifierShift, ModifierCtrl and ModifierAlt, and pass key.sym - SDLK_F1 + 1, because the shared function is 1-based. The shared function keeps Alt over Ctrl over Shift, so a combined chord still lands in the same run as before. KeysOfText is called with keepControls false, which drops the same control bytes the window already skipped. After this, the file no longer needs <string> or terminal_keys.h.

The edge cases are characters with no code page 437 byte, like the euro sign, which should be dropped. Malformed sequences should drop their bytes without swallowing the valid ASCII after them. Text that ends partway through a character should keep the keys before it. A test should feed a small table of such strings to all three routes: the terminal decoder, KeysOfText, and ParseKeyScriptLine("type …"). It should expect identical word lists, including plain ASCII, the degree sign, e acute and U+263A.